Several grade test files each define their own helper that parses test-file text, and the copies do not agree. One stops the run when the text fails to parse. Another only warns and goes on with an empty test file, so a typo in a test's text can let the test pass against nothing. All the grade tests should share one helper that always fails loudly.

Today the self-check tests and the orb-run tests each keep a private `parsed` that calls `parseTestFile` with the name "t.orbtest". The self-check copy calls qFatal on error. The orb-run copy logs a qWarning and returns `file.value_or(TestFile{})`. That means a malformed test text there quietly turns into an empty test file. Any test that then checks "nothing failed" could pass for the wrong reason. I'll put one `parsed` in the shared grade test header, next to `grade` and `sumRows`, inside the `gradetest` namespace. It will use the fatal behaviour, because a test's own input being wrong is a mistake in the test, not a result to check. The header needs to include grade/testfile.h.

Both callers then drop their local copies. The self-check file pulls in the shared one with `using gradetest::parsed`. The orb-run file probably needs the same using-declaration, or a qualified name, and that still needs a look. The duplicated `example()` path helpers are being folded into `testutil::examplePath` in the same sweep. No new test is needed. The existing cases should still pass with the stricter helper, which would show that none of them was relying on the empty fallback.